The SDI-12 failure-road tests use a very short per-attempt wait (200 ms, and 150 ms in places). On a loaded machine, answers that do come can miss that wait, and the tests then fail spuriously. The wait should be long enough to keep the tests reliable while they still finish quickly.

Today the fixture's Quick helper sets tries to 2 and sensorTimeoutMs to 200 by default. Several tests hard-code their own values: 200 in the faults table, and Quick(1, 150) in the Xa and calibration-write tests. The sensor's own answers take about 15 ms, but the wait has to cover scheduling delay too, not just the sensor. Under load, a reply that really arrives can land after 150–200 ms, and the test then reports a timeout that is wrong. The fix is one shared value of 400 ms in the fixture, used as Quick's default, so every short wait is defined in one place.

The tests that pass their own numbers also need to change. The faults table should use the shared constant. Quick(5, 200) and the Xa-only test should fall back to the default. Where a table row expects no silence, the wait should be the real default (kSdiDefaultTimeoutMs) rather than a short one. Only the rows with a silent command should get the quick wait.

The address-only test doesn't need Quick at all. The tests should still check that commands are not sent more times than there are tries.